The play scene always takes its players' inputs from the global g_Input, so a test or tool cannot hand a stage its own inputs. That ties every scene to shared global state. Each scene should instead be given, when it is made, the inputs it reads.

Today cPlayScene's default constructor hands g_Input to cPlayStageAccess, and the other scenes made by MakeScene get theirs the same implicit way. I am making the inputs a constructor argument. cPlayScene takes a cSafeVector<cInput>& and passes it to both cScene and cPlayStageAccess. MakeScene and the scene factories forward it to every scene type. I prefer this to a setter because a scene then can never exist without inputs. Making the constructor explicit stops a stray conversion from a vector.

Every place that builds a scene by hand now has to supply its own inputs. That covers the benchmark, the dialog, window and stage tests, and this modal-loop test, where the WaitState case now builds a one-element vector and includes shell/input.h. A test should pin down that the hero reads the inputs the scene was made with, and lets go of them, back to null, when the stage goes.